Today the program cannot open a data file except through the menu's load commands: a file named on the command line is ignored, and a file dropped on the window does nothing. Users want both ways to work, loading the file as its extension indicates, exactly as the menu would.

At present MainWindow loads data only through the menu slots such as FileOpen and ImpTRIMDATClick. Those go through loadFile, which takes a SourceKind and a FileDialogSetup and so is tied to asking the user for a file. There is no way in for a path that is already known. The command-line parser probably gathers file names, but nothing in the window can take them. The window also does not accept drops. I will split out a loadPath(kind, path) so that the menu, the command line and drag-and-drop all run the same steps. That is better than writing a second loader. A public openFiles takes the paths and picks the SourceKind from the first file's extension.

Only one data set is held at a time, so any further paths are not loaded. I also have to decide what happens to an unknown extension, probably a message through showMessages. Beyond that, the constructor needs setAcceptDrops(true), and I need to override dragEnterEvent and dropEvent. The drag handler should accept only file URLs. Tests should check that each extension maps to the right kind, that only the first file is loaded, and that the result matches loading the same file from the menu.